When an interpreter exits while keep-alive timers are being armed or are running, the exit hook waits at most a fixed time and then goes on regardless. On a busy machine a timer thread can be scheduled after that limit, so it starts after the interpreter is gone, and in a sub-interpreter a keep-alive timer thread that is still alive makes CPython abort the process ("not the last thread"). The exit should wait for timer starts and, in sub-interpreters, for timer threads to end, for as long as that takes, and such a wait must never hang.

Today `shutdown_hook` sets `guard->stopping`, computes a deadline of `kDrainLimitMs` (5000 ms) from `monotonic_seconds()`, and sleeps with the GIL released while `guard->arming > 0` and the deadline has not passed. In a sub-interpreter it then calls `end_timer_threads`, which cancels pending keep-alive timers and joins each timer thread with the time that is left, and stops joining once none is left. `begin_arming` increments `arming` before the timer is even built, and the caller decrements it only after `build_and_start_timer` returns, so the counted span covers the whole build.

The bound is the problem. When it runs out, nothing good follows. A timer thread that starts late outlives its interpreter. A sub-interpreter that still has a live timer thread aborts the process, however briefly the hook waited first. So the deadline only picks which failure happens. It never prevents one. I want to drop both the deadline and `monotonic_seconds`, and wait without a limit in the arming loop and in the joins.

A wait without a limit is only acceptable if whatever it waits for is sure to finish. The counted span currently includes looking up `threading.Timer`, reading `mi_KeepAliveInterval` and the callback, constructing the timer, `self_set` and setting `daemon`. All of that runs Python code that could take any amount of time or block. So I shrink the counted span to the `start()` call alone. `Thread.start()` waits for nothing but its new thread's start-up, and the thread running the hook holds nothing that start-up needs, because it sleeps with the GIL released. The joins are bounded in a different way. A cancelled timer ends at once. A timer that is firing ends when its NOOP returns, and the session's time-out limits that. Because `stopping` is set, it arms no successor.

This splits the old `begin_arming` in two. `may_arm` is the early check before anything is built: it returns -1 on error, 0 when stopping or finalizing, and 1 otherwise, including when there is no guard. `begin_start` asks the guard again right before `start()`, because the Python code in between may have released the GIL and let the exit begin. Only when the answer is 1 does it count the start and hand out the guard. `end_start` tolerates a null guard. In the caller, `build_and_start_timer` now has to report three outcomes rather than a bool: started, refused, or failed. A refusal at the late check, or a failed start that `refused_at_shutdown` recognises, must reach `arm_timer` as a refusal. Then `mb_TimerRunning` becomes False, a firing returns quietly, and a start raises the shutting-down error. The header comments and the comment on the `arming` field need rewording to say "being started" and to drop "within a bound".

Edge cases. There is a window between a successful `may_arm` and `begin_start`, and the second check covers it. With no guard, `begin_start` returns 1 but hands out null, so nothing is counted. On the main interpreter the hook still does not join daemon timers; only the arming wait changes there. The timer attribute is already set before a late refusal, so that unstarted timer stays in `mobj_KeepAliveTimer`. Probably that is harmless, since the comment above the builder already says such a timer ends the chain, but it needs a look.

Tests should cover a sub-interpreter with a very short keep-alive interval that exits repeatedly, possibly under artificial load, and never aborts. They should cover an exit while a timer is inside its NOOP, which waits for the command and then finishes. They should cover an exit that begins between the first check and `start()`, which leaves `mb_TimerRunning` False and raises the shutting-down error for an explicit start. And they should check that the main interpreter's exit still does not wait on daemon timers.